After the E-Map is opened and left with its Exit, every DVR connection is dropped. Entering Backup or Search then shows a page that looks as if it still holds a DVR's recordings. The backup start button stays usable even though nothing can be backed up. The pages should say plainly that there is no DVR to search, and backup should be impossible. Otherwise the operator may act on recordings of a DVR that is gone.

Today the remote search keeps a plain DVR value. Clearing it only empties the fields, so nothing tells "no DVR" apart from a DVR with empty data. The backup panel's start button is enabled from the running state alone: setRunning enables BackupStart whenever no backup runs. The viewer remembers the last searched controller through a QPointer, m_searched. After the E-Map's Exit drops the connections, nothing on the page reflects that there is no DVR behind it. A range chosen earlier could still be backed up.

I will make the DVR in CRemoteSearch optional. Then hasDvr answers the question directly, and a negative clientId takes no DVR. A searches(dvr) check compares by address and port through CDvrIdentity. With that, the viewer can drop m_searched and decide from the DVR itself whether the page's reply belongs to the current DVR. That is sturdier than a pointer to a controller that may be deleted and recreated.

The backup panel gets a "no DVR" line. It takes the idle progress bar's place and disables BackupStart whenever there is no DVR. The panel shows this at construction, after a search, and after forgetDvr. forgetDvr also resets the chosen range, so one DVR's range cannot back up another's recordings. The playback widget needs the same line.

The viewer test should cover two rows: E-Map, its Exit, then Backup; and the same ending in Search. Each should find a visible NoDvrLine on the page on view and a disabled BackupStart. The playback widget test should check that the line is shown exactly when clientId is negative.